Several test sources no longer match the project's formatting rules. Their include lists are out of order, one-line function bodies such as the QString PrintTo helper sit on a single line, and some calls and expressions run past the column limit. That produces noise whenever the formatter is run and buries real edits in review. The test sources should be brought into line with the configured style, with no change to what any test does.

In this push-messages test file, the include for firebase_cloud_messagings.h sits out of alphabetical order among the quorvel and base headers. PrintTo is written as a one-liner with its body on the same line. In UnknownTypesAndBodiesWithoutTitleDoNothing, the two QCoro::waitFor(FirebaseCloudMessagings::receive(message(...))) calls are too long for one line. The other test files have the same issues: unsorted include blocks, one-line PrintTo bodies, overlong expressions, and template headers split across two lines. So this is a formatting pass, probably driven by the project's formatter config. I'll run the formatter rather than hand-edit, so the result stays reproducible.

The main risk is include reordering. If some header only compiles because another one came before it, sorting can break the build. Here firebase_cloud_messagings.h just moves within the same block, after background_service.h, which should be harmless, but I still need to build every touched test target to confirm. No assertion, argument or string literal may change. In particular the Indonesian message texts and their expectations, such as "Hanya judul", must stay byte-identical. No new test is needed. Success means the suites compile and pass as before, and running the formatter again produces no further changes.